The helper that reads an optional JSON number under a key exists as two identical private copies: one in the view-state restore code and one in the plot view's settings code. Any fix to what counts as a number has to be made twice, and the copies can drift apart. The wanted outcome is one shared reader next to the other record-reading helpers, used by both places, with the restore behaviour left exactly as it is.

Right now ViewState::restore pulls "sx", "sy", "view.x", "view.y", "center.x" and "center.y" through a file-local number(d, key). That helper returns none when d is not an object, when the key is absent, or when the value is not a JSON number, and otherwise returns the value as a double. The plot view file carries a byte-for-byte copy that it uses for "showHideUI". The record helpers already cover the fallback-style reads (readDouble, readFloat, readInt), but none of them can say "absent". restore needs that: it tries the newer "view.x"/"view.y" pair first and falls back to the older "center.x"/"center.y" pair only when that pair is missing. So the optional-returning reader belongs in record as readNumber, declared in record.h with <optional> included. Each of the two files keeps a short using-declaration so its call sites stay readable.

The semantics must not change. A non-object document, a missing key and a string value all give none. A number stored as an integer still comes back as a double. Non-finite checks remain the callers' job, as the showHideUI site already does. restore still returns false when sx or sy is missing, and still prefers the view pair over the center pair. A test for readNumber itself should pin down these cases: non-object input, missing key, non-numeric value, and integer and floating values.